Test helpers are duplicated across the test suites. Several files each define their own way to build a ClSequence from text or codes, and some also make their own temporary folders and file readers. The helper namespace is corvane::testing in some places and corvane::test in others. I want one shared set of helpers under a single namespace, so tests stay consistent and easier to maintain.

This header is a communication test fixture. It defines its own inline sequenceOf(std::string_view), which appends each byte as an unsigned char, inside corvane::testing. It also pulls in test_data_output_recorder.h. Other test files keep near-copies of the same helper: one builds from a list of character codes, and another wraps parseText with HEX under the name hexSequence. The fixtures that use temp folders each repeat their own random-folder setup and cleanup. Keeping these copies in sync is a chore, and the namespace split between testing and test makes using-declarations such as PieceRecorder in the DataOutput tests inconsistent.

I'll drop the local sequenceOf and include the shared support/SequenceOf.h instead, rename the recorder include to DataOutputRecorder.h, and move the fixture into corvane::test. I'm not adding a using-alias for the old namespace. Every user of corvane::testing, including the DataOutput test's PieceRecorder and RecordedPiece declarations, has to move in the same change. The shared string overload must still treat bytes as unsigned, so 0x80–0xFF don't turn negative. The existing communication tests should pass unchanged, and that confirms it.